The random form walk seldom stores a new record on forms whose lines are typed through a button. When a line is begun while a new record is being filled, the filling takes over, but the record's fields cannot be reached while the line is open, so the filling is given up. Because line typing takes many steps, new records are also begun too rarely. A line's own store (the Return off its last field) is also wrongly taken as storing what was typed in the record. The walk should finish an open line first, still begin new records regularly, and judge what a store covers correctly.

Today `FormWalk::step` gives the new-record filling first claim. When `m_fillingNew` is set and no dialog is open, three steps in four go to `nextOfNewRecord`. Only when that branch is skipped does an open line (`m_typingLine`) get `nextOfLine`. New lines start one step in eight through `startOfLine`, but only when neither a line nor a filling is in progress. A line can still be started by a random side-door gesture while a record is being filled. The filling then aims at fields the open line keeps out of reach, gets `Nothing`, and clears `m_fillingNew`. The record is dropped. A user would finish the line first and then go back to the record.

So I swap the priority. An open line outside a dialog is continued three steps in four, and the filling only gets a turn when the line is not continued. I also raise the filling's share to seven in eight, so that once the line is done the record moves along before random gestures disturb it. Merely retrying the filling after it fails would not help, because the fields stay unreachable for as long as the line is open.

The second cause is how rarely a new record is begun at all. On forms with lines, many steps go to line typing, and an Insert then only happens as one random gesture among many. That makes the new-record save rare in practice. I add a small extra chance, one step in thirty-two, to aim an Insert directly. It applies only when no line is open, no filling is going on, no dialog is open, and the form is one the walk fills and saves. Setting `m_aim.kind` to `Gesture::Insert` is enough, because the existing handling of `done.kind == Gesture::Insert` already turns `m_fillingNew` on. The membership test in `NewRecordSaves` is now needed in two places, so I move it into a small `savesNewRecord` helper. It compares through `QLatin1String`, matching how `linesTypedOn` is used.

The third problem is in `check`. `m_typed` is cleared when a row saves and something was written after no later typing. This is meant to mark that what was typed in the record is now stored. But when the Return off a line's last field stores the line, only the line is written; the record's own typed values are still pending. I remember at the start of each step whether it runs while a line is open outside a dialog, in a new `m_lineStep` member declared in the header. In `check` I skip the reset for such steps, unless the gesture was an explicit `Gesture::Save`, which really does store the record. I set the flag whether or not the random draw then continues the line. Any store made while a line is open belongs to the line, so this is the right scope. A record cancel still resets `m_typed` as before.

Edge cases to keep in mind: the line ends when `nextOfLine` returns `Nothing`, and from the next step the filling can resume with `m_fillingNew` still set. The direct Insert only fires when no line is open, so it cannot recreate the original clash. Inside dialogs nothing changes, because every new branch requires `m_dialogDepth == 0`.

A test should pin down two things. First, a walk over a form that has both typed lines and a new-record save actually stores new records (`m_newSaves` grows). Second, a line saved in the middle of filling does not make the walk treat the record's typed values as stored.